When the cash server answers a payment with no bytes at all, the worker must not treat that as a completed payment. Today the empty answer can be read as success, so an FPRINT can be reported as done for an order that was never paid. An empty or unreadable answer should count as a failure. The command should be retried until the order is really paid, and the cashier should be asked only once. Separately, the rule that oversized order and command files are set aside unread needs tests, with one clear log line and the failure post for each.

The cash server call fills a response document that the caller reuses for every call. In LoadReply, an empty reply is skipped: the document is loaded only when there are bytes. So an empty answer leaves the previous call's reply in place, and the status check reads that stale document. If the earlier call succeeded, an empty PayOrder answer looks like a successful payment. A reply that fails to parse has a similar problem, because nothing resets the document when LoadFromString throws. I will clear the document at the start of CallCashServer. LoadReply will also clear it first and clear it again if parsing throws. Then the status check always sees an empty document and reports it as an invalid or empty Zolt XML response.

I could instead make the worker build a fresh document for each call. But that repairs one caller and leaves the trap for every other one. Clearing where the reply is received covers every caller at once, so I prefer that. I also need to decide how much of a half-parsed document to trust, and the answer is none: on any parse failure the document goes back to empty.

For the worker test, order 56 is dropped already paid and lands in old_orders, and the simulator journal is cleared. The simulator is told to answer the first PayOrder with nothing, and an FPRINT is dropped. The test waits until the command file is gone and the last post to /checks carries status=1. Then it checks several things. The simulator holds the order as paid. PayOrder went out exactly twice. WaiterMessage went out once, because the cashier is not asked again on the retry. There are exactly two /checks posts, and the first is "eq=0&order_id=56&status=2". The display shows one message. The important point is that the failed attempt is posted as status=2 and never as done.

The size limit needs its own test. With MaxFileSizeKB set to 1, an order file and a command file are padded with a comment holding 1100 characters, so both exceed 1024 bytes, and a normal order 92 is dropped beside them. The oversized files should end up in failed_orders and failed_commands, and order 92 in old_orders. For order 90 there should be exactly one ERROR line, and it must name the real file size, the 1024-byte limit and "set aside unread". No CreateOrder should reach the cash server. Each of the three /orders bodies should appear exactly once, with status=2 for 90 and 91 and status=1 for 92. That pins down both that the oversized files are never parsed and that processing goes on for the other files.